Printed reports come out without the table lines they should have. The print presets for frm_bg are set up with border style 0 and a white colour, so the lines they are meant to add are either no line at all or white, which cannot be seen on paper. The performance preset does not set a colour either. Printing should draw thin black lines where the report has none of its own, and hair lines for the performance reports. Separately, the acquisition timer must keep counting seconds while a tick's acquisition waits for its reply.

In Form_Load I build two cell formats, border_preset_a_ and border_preset_b_, and flag all six positions in kBorders. Preset A currently gets style 0 and colour white, and preset B gets style 7 with no colour set. Style 0 draws no line, and white would not show on paper anyway, so preset A puts nothing visible on a print. The print path now lays these presets only where the report has no line of its own, working on a paper copy, so the presets need to be visible lines. I give A a thin style and black colour, and give B the hair style. I add named constants kThinLine = 1 and kHairLine = 7 so the style numbers say what they are. frm_bg1 builds its own cell format the same way and should get the same thin black lines. Whether preset B's default colour is dark enough is something I still need to check in the cell-format code.

Timer2 is connected directly to Timer2_Timer. A tick's acquisition can wait for its reply inside that handler, and while the handler runs the timer is not delivered again, so seconds spent waiting are lost. If I queue the connection, the handler runs from the event loop and not inside the timer's own delivery, so later ticks still arrive during a wait. I keep this file's timer change to the connection type. I still need to confirm that Timer2_Timer tolerates being entered again, or guards against it.

Tests should read the styles on the printed paper and check that unlined cells in the border range get style 1 in black, or the hair style for presetB reports, and that cells with lines of their own keep them. A timer test should check that ticks are still counted while an acquisition waits.